Several places list a folder by hand, each with its own small variation in how the folder descriptor is handed over, closed and cleaned up on failure. The listing should behave the same everywhere, existing callers should keep their results, and the fiddly descriptor handling should live in one place.

Today FileExists opens the parent folder with SafeFile::openFolder and passes that descriptor straight to fdopendir. It walks readdir comparing each d_name to the encoded name, then closes the DIR, which also closes fd. The other listing sites (FileClaim::recover, FileList::readFolder, removeStaleTemporaries) repeat the same loop. Some duplicate the descriptor first and some hand it over directly. FileList::readFolder even calls isListable on fd while the DIR owns it.

I'm adding SafeFile::forEachEntry. It duplicates the descriptor with F_DUPFD_CLOEXEC, lists through the duplicate, and stops as soon as the visitor returns false. Because the caller keeps its own descriptor, FileExists now closes fd itself. The visitor sets found and returns !found, so the walk stops at the first match. If listing fails, found stays false, so the result is the same as before. Tests should cover a name that is present, a name that is missing, and a failing fdopendir returning false without leaking a descriptor.